The output of `zova3 timing diff` lists only the parameters that differ, with no heading. A reader cannot tell which column is which file or the unit. Each column should be headed by where its values come from, such as a file name or "the ZOVA-3".

Today `timing diff` prints only the differing rows, for example "hsw 0 9" or "pv1size 0 3840", and then a summary line. Nothing says which value belongs to which source. It is worse when one side is the live unit, as in `timing diff a.bin`, because the second column is the ZOVA-3's values and nothing marks it. I want a header line first: "parameter", then one heading per source, meaning the file name or "the ZOVA-3" for the unit. Each column should be as wide as its heading, and the values should stay aligned under their headings.

The width rule matters. A long heading like "the ZOVA-3" must widen its column, and short names like "a.bin" must still leave room for the longest value. Equal files still print only the "hold the same" line with no header, so the header appears only when there are rows to show. The tests should pin the exact header for two files ("parameter    a.bin b.bin") and check that the unit case starts with "parameter    a.bin the ZOVA-3". The manual pages probably also need their examples updated, in both English and Japanese.